The Win32 form's activation count should grow only when one of the component's own windows takes activation back, for example when a nested modal form closes. Nothing checks this yet. We need a test that closing a message box, or switching to another program and back, does not count as reactivating the form.

The sample form used by the on-screen tests has buttons for a nested modal form, a failing handler and cancel. It has no way to raise a plain system message box. So the distinction in activation counting between our own modal windows and everything else has nothing to exercise it. I'm adding a "cmdBox" button with tab index -1, placed above the nested button. Its handler calls MessageBoxW with no owner, the caption "Sample box" and MB_OK. Using the real system dialog is better than another nested SampleForm, because the nested path is exactly what should reactivate the form. The test has to cover the foreign case.

The test clicks Box, waits for the "#32770" dialog titled "Sample box", and dismisses it with IDOK. It then creates a separate top-level STATIC window, sends the foreground to it and back to the form, and destroys it. The status must read "click cmdBox", and activations must stay at 1. Whether the counting code already tells these cases apart still needs a check.